The report benchmark and several test fixtures each repeat the same dozen lines to build the dairy-farm reference project from the engine's reference records. The copies already differ in whether recalculation is suspended while filling. I want one shared way to get that project, so the copies cannot drift further.

Today BM_CreateReport creates a root project through dmData->FindDataObjDefWithID(defProjectDigester)->CreateRootDataObj(false, true). It then fills TBGXAdminVars, TBGXSubsidy and a TBGXUserData with the testdata helpers, and calls fmxtest::fillProjectFromRecords directly. One template fixture does the same but wraps the fill in withRecalcSuspended. The report fixture and the CLI fixture repeat the sequence unwrapped, and the CLI fixture even keeps the records as members it no longer needs afterwards. This is plain copy-paste, and the one real difference, suspension, is accidental.

I'll put the shared construction in the fixture header next to fillProjectFromRecords. That header probably needs the bgx fixture include for withRecalcSuspended. I'll give it two entry points. One fills an existing project, because the CLI fixture's newProject hands back its own project. The other creates a new root project and fills it, and needs the registry with the project schema to exist. I'll always suspend during the fill. In the benchmark the calc function is set to nullptr first, so resuming runs nothing. The explicit calcProject afterwards still decides success, and a failure still calls SkipWithError. A test should pin down that calcProject or project->calc succeeds on the resulting project in each fixture.